Drive types are passed around as plain ints, and in one place narrowed to int16_t. Nothing stops an unrelated number from being stored or returned as a drive type. Drive-type results and fields should be strongly typed so the compiler rejects such mix-ups, while Volumes::Removable and the other short names still work for callers.

The Volumes interface declares an unscoped DriveType enum, but driveType() returns int. The fakes and real back ends pass ints through as well. FakeVolumes keeps an int in Drive::type, and its add() takes an int. WindowsVolumes casts GetDriveTypeW's result to int, and Form4::QueryDriveType truncates it to int16_t. The enum's values are exactly the system codes, so I can make DriveType an enum class and have every override return it. In the Windows back end the conversion becomes an explicit DriveType(...) cast, with a note that the codes match.

Turning it into a scoped enum breaks every unqualified Removable, NoRootDir and similar name. `using enum` would fix that, but it trips g++ 12 inside templates, so I'll add static constexpr aliases on Volumes. Then FakeVolumes and the other implementations keep compiling unqualified, and tests still write Volumes::Removable.

Everything that overrides driveType() has to change: the Linux, Windows and fake volume classes and the inline test double, and so does Form4, which passes its result on. Any remaining int or int16_t use of drive-type values still needs a look. Wherever a type is shown as a number, it still needs an explicit conversion.

Tests should pin that a drive added as Removable comes back as Removable, and that an unused letter reports NoRootDir.